Loading an STL model currently goes through the generic import path, which first writes the whole file to a temporary file on disk. STL is simple enough to parse straight from memory. Loading it that way avoids the disk round trip and its overhead, and an STL with no geometry should still give a clear error.

Right now loadWithModelIO handles every format the same way. It builds a TemporaryFile with the extension, writes the bytes out, and calls readAssetFile on the path, with a special case that skips reading if isTruncatedPLYHeader matches. For STL this copy is pure overhead, because the format is just a header and triangles. I want a reader that works on the span directly and returns an AssetRead, or an empty optional if it can't make sense of the data. When it returns nothing, I fall through to the existing temporary-file path, so odd STL variants still have the old importer as a backstop. That is better than replacing the path outright.

The check goes at the top, keyed on ext == "stl". If the reader succeeds but count is below 1, I throw LoaderError::noGeometry(). Otherwise I return the scene the same way the other branches build their results. The ext string is probably already lowercased by the caller, but that still needs a look. Tests should cover binary and ASCII STL loading without touching disk, an empty STL raising noGeometry, and malformed input falling back to the old path.